Several parts of the code lowercase ASCII text, and each keeps its own private helper for it. Some compare character ranges, others go through std::tolower, which depends on the current C locale. The same input could therefore be lowercased differently depending on which code path handles it, and fixes have to be made in several places. I want one shared, locale-independent ASCII lowercasing that web-address parsing, charset handling, date parsing and tag lookup all use.

In this file, split_web_address lowercases the scheme and the host with a local lowered, built on a per-character lower_ascii in the anonymous namespace. host_within_domain does the same to the domain it is given. Those helpers only map 'A'–'Z' and leave every other byte alone. That is the behaviour I want everywhere, so I don't want to keep a copy here. The HTTP client has an identical char helper, and the UTF-8 prefix check inlines the same mapping. The feed date parser, the charset code and tag_numbers use std::tolower instead, so their results depend on the locale. I'll add a shared header with ascii_lower in both a char and a string_view form, and have every caller include it.

Here I delete lower_ascii and lowered and call ascii_lower for the scheme, the host and the domain. The rest of the parsing logic is untouched: the "http"/"https" check, the trailing-dot handling and the '%' rejection. The other files drop their private copies, along with <cctype> and <algorithm> where nothing else needs them. A test should check that "HTTP://Example.COM/" gives scheme "http" and host "example.com". It should also check that host_within_domain matches across case and around a trailing dot, and that bytes at or above 0x80 pass through unchanged, whatever the locale.